The signing-session benchmarks, both the gRPC one and the library one, assume that round 2 is run by members 0 through kThreshold−1. The package to sign may keep commitments from a different set of members, and then the benchmark asks the wrong members to sign and fails. Round 2 should be driven by exactly the members whose commitments the package kept, so the benchmarks stay valid whichever subset the coordinator picks.

Today both benchmark loops count n from 0 up to kThreshold and ask member n for round 2. In the gRPC path it calls GetRound2SigningPackage on f.stub(n). In the library path it calls slots[n].round2 with f.db(n) and f.id(n). This only works if the coordinator happened to keep commitments from the first kThreshold members. If it keeps some other subset, a member whose commitment was dropped is asked to sign and errors, and a kept member is never asked. The Federation fixture has a helper that reads the first input of a parsed Psbt and returns the indices whose signing commitment, looked up via wallet::get_signing_commitment and id(n), is present. I iterate over that result in both benchmarks instead of the fixed range.

The library path already holds a parsed to_sign. The gRPC path only has to_sign.psbt() as bytes, so I parse them with bitcoin::Psbt::parse over a uint8_t span and fold the parse failure into ok. When ok is false I loop over an empty vector. Because the loop condition no longer checks ok, the library round2 call now uses ok && round2(...) so one failure is not overwritten by a later success. A test should confirm that a run succeeds even when the kept signers are not the lowest indices.